Several MainModel handlers in this file are written as one-line functions, with the whole body on the same line as the signature. The rest of the code does not do this. Please reformat them so each body sits on its own lines. Behaviour must stay the same. The point is consistent, readable style and cleaner future diffs.

Today UpdateDiskSpace and EdtMaxGBChange are each squeezed onto a single line. UpdateDiskSpace assigns s_.diskFigures(P.TargetPath) to Disk. EdtMaxGBChange calls applyCountRule(*this, Disk.TargetDiskFree). Neighbouring handlers such as SEdtNumberChange and UpdateImageSpace already put their bodies on separate lines inside braces, so these two stand out. When a one-liner gets a second statement, the whole line shows up as changed in review.

The fix is purely about layout. I will split each body onto its own line and leave the statements exactly as they are, so there is no behaviour and no edge case to consider. I am leaving the formatter configuration alone rather than changing it here. Other files have the same pattern, such as FormCloseQuery, CbxFileTypeChange, signedValue and the long SaveFirstDay condition in SaveSettings. They should get the same treatment so the style stays consistent across the project. No new test is needed, though the existing tests should still pass unchanged.